On XFS, deleting a large tree runs two workers per core. XFS frees unlinked inodes later, on a per-core worker, and throttles the unlinkers when that work falls behind. With this many workers the erase stalls, and the tool ends up no faster than rm -rf. XFS should get a worker count that lets its inode freeing keep up.

Today `defaultThreads()` returns min(2 × cores, 16) for every file system that isn't forced to one worker, and XFS takes that default. The comment block above `LocalConcurrency` records the measurement. On 2 cores, with 500 folders of 100 files, 4 workers saw 2,400–2,550 throttled unlinks and ran at 0.85–1.0x rm -rf. 2 workers saw 20–290 throttled unlinks and ran at 1.5x. The cause is XFS's deferred inode freeing on the unlinking core. Extra unlinkers starve that background work. A plain boolean would not fit, because `oneWorker` already covers btrfs. So I'm adding a `workersPerCore` field to `LocalConcurrency`, defaulting to 2, set to 1 for XFS, and passing it into `defaultThreads`. An explicit `options.threads` still overrides it. The 16 cap stays.

Every caller of `defaultThreads` has to pass the new argument, and that includes the tests. The `EraseSlowLocalDisk` test bounds the unlinker count by the default pool. I'll tighten that bound to `defaultThreads(1)`, so the test fails if XFS goes back to two per core or widens. The same bound then applies to btrfs, which is fine because btrfs runs a single worker.